Region exclusion and the connectivity test are each all-or-nothing today. Excluding regions always works out which regions survive and compacts both matrices in the same step. The connectivity test always rebuilds its connection bit set from a full weight matrix. The pass pipeline, which is moving toward running passes in parallel, needs finer pieces. It has to learn which region positions survive without touching any matrix. It has to narrow the region list on its own. It has to run the connectivity test on a connection pattern it already holds. Existing callers must see exactly the same results.

Today `excludeRegions` does three jobs in one body. It walks `used`, reads each region's viable-pair count, and throws a `RunError` when a region has no count. It collects the positions p whose count is not at or below the limit. If any position is dropped, it compacts `M` and `W` through `compacted` and rebuilds `used` from the kept positions. `testConnectivity` takes a `SquareMatrix` and builds a `ConnectionBits` from it on every call. That class lives in this file's anonymous namespace and holds one bit set per row, with bit j of row i set when W(i, j) > 0. Its `step` expands the set of reached regions.

The need comes from the engine side, which is gaining a pass pipeline and worker threads. A caller there probably wants to decide the surviving positions once and apply them to data other than these two matrices. It may also want to build the connection bits once and test connectivity without the weight matrix on hand each time. Neither is possible while the decision, the compaction and the bit-set construction are buried inside single functions and a file-private class.

I will split `excludeRegions` along its natural seams. One function returns the kept positions and carries all the checks, including the throw. A second narrows `UsedRegions` to a given list of positions and returns early when nothing is dropped. `excludeRegions` stays as a thin composition of the two, compacting `M` and `W` in between, so its callers do not change. For connectivity, `ConnectionBits` moves out into its own header so other code can build and keep one. `testConnectivity` gains an overload that takes the bits directly. The matrix overload just forwards to it. The new overload needs n, and the class has no size accessor today, so the header has to give it one that returns the row count. I considered passing n alongside the bits, but a separate argument could disagree with the bits it describes.

Edge cases are mostly about keeping the no-op path intact. When every position is kept, `excludeRegions` must still leave `M`, `W` and `used` untouched. So the early return on `keep.size() == used.size()` stays in the composed function, and the narrowing function repeats it for callers that use it on its own. The throw for a region with no count must still fire before anything is modified. Since it now happens inside the first function, that holds. The narrowing function indexes `used.regno` by the given positions, so it trusts its input to be in range and ascending. I will keep that an implicit contract rather than add checks.

Other files need a look. The new header has to carry the class with `words`, `step` and the size accessor. Any code building the bits itself must include it. The public header for this file must declare the two new functions and the new `testConnectivity` overload.

Tests should pin down that `excludeRegions` gives identical `M`, `W` and `used` as before, on both a dropping and a non-dropping input. They should check that the kept-positions function followed by the narrowing function yields the same `used`. They should check that the missing-count case still throws. They should also check that both `testConnectivity` overloads agree on connected and disconnected weight matrices, including one whose region count is not a multiple of 64, so the last partial word is exercised.